Two problems with the exported crypto calls. First, when an export fails, the package log records only the short error message. A caller that knows more detail, such as which CSV row and column did not parse, has no way to put that detail in the log without changing the error returned to the host. Second, every byte buffer the host passes in is copied before it is read, even when the callee only reads it. For large datasets and ciphertables that copy is wasted memory and time. The wanted outcome is a richer log line for a failure and an uncopied read of host input.

Today `SetError` logs "Error: " followed by the message and stores the same message in `st.lastError`. There is no way to log anything different from what the host receives. I want a per-thread slot that an export can fill before it fails. A thread_local string fits, because each export runs on the calling thread. `SetError` takes the slot's text with `std::exchange`, which also empties it for the next call. It logs that text when the slot is non-empty and falls back to the message otherwise. `lastError` keeps the plain message. The allocation of `logged` sits inside the existing try, so a failure there still leaves the slot path intact. A stale slot is a risk: if an export sets text and then succeeds, the next error on that thread would log the wrong detail. So I also expose `detail::ClearFailureLog`, which the frame probably calls at entry; that call still needs wiring and a check.

For the copy, `BytesRetrieve` validates size and pointer and then builds a `Bytes` vector. I split the validation into `BytesView`, which returns a span over the host memory. The same rules hold: the size bound against `kMaxBufferSize`, size zero returns an empty span whatever the pointer is, and a null pointer with a non-zero size is an error. `BytesRetrieve` becomes a copy on top of it, so existing callers keep their behaviour. The span is only valid during the call, so callers must not keep it.

Tests should pin down several things. The log shows the slot text while `lastError` keeps the original message. The slot is consumed after one error. `BytesView` matches `BytesRetrieve` on the size, zero and null cases.